When a process is killed in the middle of an atomic file write on POSIX, its temporary file stays beside the target for good. Repeated crashes fill the folder with these orphans. The next atomic write into the same folder should clear them out. It must never touch a temporary file that another live process is still writing. Separately, tools need to read a file named exactly as the user typed it on the command line, without first converting the name through the platform's path translation. Some names given that way cannot be expressed otherwise.

Today WriteFileAtomically converts the path with ToSystemPath and creates `file + ".tmp-XXXXXX"` with mkstemp. It then fchmods, writes, fsyncs and closes the descriptor, and renames over the target. On failure the temporary is removed. If the process dies between mkstemp and rename, nothing ever removes the file. That name pattern is the only trace, because mkstemp replaces the six X's with letters or digits. ReadWholeFile always passes its argument through ToSystemPath, so a caller holding a raw native name has no way in.

For the read side I'll split the body of ReadWholeFile into ReadSystemFile, which takes an already-native path. ReadWholeFile then calls it with ToSystemPath(path), and ReadWholeFileByNativeName calls it with the path unchanged. The empty-name check moves into the shared helper, so both entry points keep the same error behaviour. The Platform interface, PlatformWrapper and the header need the new override. Any other Platform implementations, such as the sandbox test platform and the Windows side, probably need one too; that still needs a look.

For the cleanup, matching on name alone isn't enough, because a concurrent writer's temporary looks exactly like an orphan. I considered age heuristics based on mtime, but they race with slow writers and with clock skew. Instead, each writer holds an exclusive lock on its temporary from creation until the rename. I'll use the LockDescriptor helper, which uses per-open-file locks, so that two descriptors in one process still exclude each other and a killed writer's lock vanishes with it. The cleaner opens each candidate and tries a non-blocking shared lock; failure means a write is still in progress. This forces one change to the existing flow: output.Close() must no longer come before rename, since closing releases the lock. The descriptor stays open until rename, or until removal on failure. fsync has already surfaced write errors by then, so deferring the close loses nothing.

There is a window in this scheme. Between mkstemp and LockDescriptor, another process's cleaner can lock the fresh empty file and unlink it. So CreateLockedTemporary takes the lock and then checks with fstat and lstat that the name still refers to the same dev and inode. If it doesn't, the writer closes the descriptor and tries again, up to 100 times, then gives up with EAGAIN. The cleaner applies the same identity check before unlinking. Otherwise a writer could recreate the name after the cleaner opened the old file, and the cleaner would delete the new one.

Edge cases. The cleaner opens candidates with O_NOFOLLOW, so a symlink matching the pattern isn't followed, and O_NONBLOCK, so a FIFO can't hang the open. It skips anything that isn't a regular file. Names have to be strictly longer than the mark plus six characters, and the last six must be alphanumeric. When the folder is "/", the cleaner must not build "//name". A folder that can't be listed is silently skipped, because cleanup is best effort and must not fail the write.

Tests should cover these cases:
- A planted leftover `x.tmp-abc123` disappears after an atomic write into the same folder.
- A temporary held locked by another descriptor survives.
- Files that merely resemble the pattern are left alone, such as a short suffix, a non-alphanumeric character, a directory or a symlink.
- An ordinary atomic write still leaves only the target behind.
- ReadWholeFileByNativeName reads a file whose name is a raw UTF-8 string.